In the English game, the town sheet has two name problems. The town name is printed from the raw data field instead of the localized display name. Long English governor names can also overflow the first column and run into the next one. Show the town's proper display name. When a governor's English name is too wide for its column, shorten it so the sheet stays readable. Chinese display must not change.

Today DrawTownSheet draws the town's name with Field(t.name). That is the raw stored text, so in English it probably does not give the translated name the rest of the UI uses. I will switch it to Name(t), matching how the governor is already drawn with Name(*governor). For the governor cell, the code draws the name or "--" at the column's x plus 24 with no width check. Chinese names fit the column; English ones often do not.

I measure the string with text::MeasureText. If English() is on and the width is greater than the column span minus 26 (kSheetColumnX[1] - kSheetColumnX[0] - 26), I replace the name with ShortName(name). That keeps the initial of the given name, the same fallback the item list uses. I do not switch to the small font the way the item list does, since the sheet's rows use one font throughout. The "--" placeholder never hits the limit. Gating on English() means a Chinese name is never shortened even if it happens to be wide. A test should pin down that a long English governor name gets shortened while a short one stays intact, and that Chinese output stays the same.